The settings dialog tests, and the dialog and font-combo-box sources that go with them, do not match the project's formatting style. Some lines run past the column limit, including the file's opening comment. Some initializer lists are hand-aligned in ways the formatter would lay out differently. One lambda packs two statements onto a single line. Running the formatter over these files should leave them untouched, so that later edits produce clean, reviewable diffs without unrelated reflow noise. Nothing about what the tests check or how the dialog behaves should change.

This is a layout-only job. The settings dialog test file checks the group boxes, the model list in ComboBox1, the font list, the tab order and the Cancel path. Its logic is fine. What is wrong is that several lines are not in the shape the formatter would give them. The opening comment is too long for the column limit. The Box table for GroupBox3, GroupBox2 and GroupBox1 is wrapped by hand. The expected model vector breaks at a different point than the formatter would choose. The focus-order vector is aligned loosely by hand. In the Cancel test, the lambda passed to Run has two statements on one line.

The formatter will not rewrite comments in a way that keeps their meaning, so I shorten the header comment myself. It still has to say that the file covers the controls, the player presets, and filling, cancelling and applying through "設定". I let the formatter decide everything else: where the Box initializers break, where "N10" and "カスタム" fall in the model vector, the four-column table for the focus order, and the multi-line lambda with false as its own trailing argument. I don't hand-tune any of these. If I did, the next formatter run would just undo the work.

I need to be sure the content of every literal and list stays the same. The Box entries keep their titles and rectangles: {4, 4, 241, 93}, {4, 104, 241, 101} and {252, 4, 149, 201}. The model list stays in the same order, and so do the sixteen widgets in the focus order. That order has to match TForm2::SetTabOrder, and the test walks nextInFocusChain pairwise along it. The Cancel lambda still toggles CheckBox1 and sets Edit1 to "8". After it, ShowEOF is still expected to be false and TabCount to be 4. Any accidental reordering while reflowing would change what is being tested, so I compare element by element, not just visually.

The same pass covers the neighbouring files. In TForm2's constructor, the window-flag expression gets rewrapped. The order array in SetTabOrder moves to a regular grid, which makes it easy to compare with the test's vector by eye. In the TFontNameComboBox tests, the header comment is shortened by hand. The own-header include moves after the system and Qt includes, which is probably what the include-sorting rules produce for that file. The expected TFontEntry vector and the long filter-case entries are rewrapped. Other files may need the same treatment; I'll run the formatter over the whole tree and look at what else moves.

Edge cases are small. The strings contain multi-byte characters such as "～", "、" and Japanese titles. The formatter counts columns by characters, not bytes, so its break points may look odd next to ASCII lines. I accept its choice and don't fight it. Moving an include can matter if a header depends on something included before it. So I check that FontNameComboBox.h is self-contained and that its test still compiles once the include sits last.

The behaviour of the tests must not change. The right check is that the suite builds and every test in these files passes exactly as before, with the same number of tests and the same expectations. A second formatter run over these files should then report nothing to change. That fixed point, plus unchanged test results, is what shows the change is layout only.